The "today" line under the month calendar acts on any left-button release that lands on it, even when the press never happened there. If I press on a day in the grid and drag onto the line before letting go, the calendar jumps to today and selects it. That is a surprise, because the user was picking a day, not asking for today. The line should respond only to a real click: a left press on the line followed by a left release still on the line. Anything else should leave the selection and the shown month alone.

Today TodayLine's only mouse override is mouseReleaseEvent. It calls on_click_ whenever the release is the left button and its position falls inside rect(). Nothing records where the press began. A press on a grid cell can therefore become a "today" click: the press starts in the calendar view's viewport, and a release over the line fires the callback. The same is probably true of any press begun elsewhere whose release reaches the line. Any release outside the rect, including a press on the line released outside it, already does nothing.

The fix is to have the line remember its own press and accept the release only when it finishes that press. The project has a ClickTracker in ui/controls/click_tracker.h, so I'll use it rather than add an ad-hoc bool that would need resetting. TodayLine will record the press in a new mousePressEvent through click_.Pressed(*e), then pass the event on to QWidget::mousePressEvent. On release it fires on_click_ only if click_.Released(*this, *e) agrees. I'm relying on Released to check the button, the position against the widget and the recorded press. That should be confirmed in the tracker before I depend on it for the right-button case.

The test should build a MonthCalendar showing a date far from today, January 2020. It finds the line by its object name and the grid by qt_calendar_calendarview. It then covers four cases. A left press and release on the line selects today and shows today's month and year. A press on a grid day released on the line does neither. A press on the line released above it, at a negative y, does neither. A right-button click does neither. The test checks both selectedDate and the month and year shown.